The tool's header comment misdescribes what counts toward the bound. It says an operation queued behind live commits of the same card waits up to the bound for each lock in turn. Operators reading the results need an accurate account of which slow operations are expected and which point to held rows.

The comment says an operation queued behind live commits of the same card (20 cards for the whole chain) waits up to the bound for each lock in turn. That makes its total time able to pass the bound without any held row. The statement timeout is probably now applied to each head-office statement of a live commit as a whole, so that explanation is wrong. I want to check the code that sets the timeout to confirm this before rewriting.

The cases that really pass the bound are different. An operation that gives up, has its store's recovery run and waits again can take up to twice the bound plus the recovery's time. The first operations of 250 workstations starting at once on one machine can take longer still. I keep the advice to run once with --kill-every-ms 100000000 and no kills, because that is still how to separate these cases from held rows. Only the comment changes here, so no test applies.